Opening a list file as text makes more copies of its content than it needs to. The file is read into a Qt byte array, and that array is then copied into a fresh string for the stream. List files can be large, so memory briefly doubles while loading. The file should be read straight into the text the stream keeps.

Right now FolderItem::OpenAsTextFile calls readAll into a QByteArray, checks file.error(), and builds the TextInputStream from content.toStdString(). That holds two full copies at once, the byte array and the converted string. The other changes push the same way: the resource loaders now keep a file's text only inside its lines, and fields are read in place. Copying the whole file once more at the source undoes that. So I will size a std::string from file.size(), read into its buffer with file.read, and move it into the stream.

Edge cases: read returns -1 on failure, so I treat a negative result, or any file error, as returning nullptr, the same as before. The file may hold fewer bytes than size() reported, so I shrink the string to what was actually read. An empty file gives an empty string. Tests should cover a normal file, an empty file and a failed open, and check that the text matches byte for byte.